The lifecycle end-to-end tests only cover the happy path: start with a working configuration, send a signal, and check that hooks stop in reverse order. Nothing checks what happens when start-up fails. A failed start should exit with status 1, print the report on standard error, run no OnStart hook and open no listener. Two cases matter most: a missing initial password, and a listen address that is already taken. Separately, configuration secrets (the database password, the password key, the initial password and its enciphered form) must never show up in the process output, on success or failure.

Today `WorkingConfig` builds the configuration from a local key string, "e2e-key", and enciphers a literal "dev-pass" inline. That is enough to get the process running, but the values exist only inside that function. A test that wants to assert they never reach stdout or stderr cannot name them. So I will lift the key and the initial password into file-level constants. Then one helper, `ExpectNoSecrets`, can scan `Stdout() + Stderr()` for each of them. It will also scan for the database password from `PORTIX_TEST_MYSQL_PASSWORD` and for the enciphered initial password, since an enciphered value in a log is still a leak. I will call it from the existing signal test as well as the new failure cases, so the check holds on every path. While I am in the signal test, I will also assert that stdout contains "HTTP server is stopped", so that test confirms the server really shut down.

For the missing-password case I do not want a second, hand-written configuration that could drift from the working one. I will give `WorkingConfig` a `with_init_password` parameter that defaults to true. When it is false, the function emits an empty quoted string in the init-password slot, which the comment describes as the shipped default. The expectations are: exit code 1 within the wait, stderr contains "decrypt init-password failed", and stderr has neither "[di] RUNNING" nor "OnStart". Stdout must not mention `:port`, as a probable sign that the listener was never announced. That last check is indirect: it assumes the start-up log prints the address when it listens. I should confirm that assumption holds, or the check passes for the wrong reason.

For the busy address I will not use `FreePort` followed by a separate bind. Another process could grab the port between the two. Instead I bind a loopback socket to port 0, call `listen`, and read the assigned port back with `getsockname`. The socket stays held the whole time, so the port is truly occupied when portix starts. A small `Listening` helper connects to the port and confirms something accepts before the test goes on; a broken precondition would otherwise pass silently. The held socket is closed only after `Wait` returns.

The busy case also pins down ordering. Stderr must contain "listen address 127.0.0.1:{port} failed". The provide lines for `NewDatabase`, `NewRedisCache` and the three route registrars (default, health and Prometheus handlers) must all have appeared, showing that dependencies were built and external services reached before binding. No "OnStart" may appear. This guards against the listener being opened earlier or hooks running against a half-built graph.

Outside the test, the binary probably has to print these failures on stderr and exit with status 1. That needs a look in the start-up path, along with the exact message texts the test expects. The test file also needs the socket, netinet and unistd headers for `socket`, `bind`, `htons` and `close`; I should check they are already included.

Edge cases: `WorkingConfig` returns an empty string when the test database is unavailable. I should make sure that does not turn into a confusing failure here. `ExpectNoSecrets` calls `RequireEnv`, so it relies on the same environment variables as the rest of the file. Each scenario runs under its own `SCOPED_TRACE`, so a failure names the case it came from.